Every field pulled from a record is copied into a fresh string, even when the caller only passes it straight to a table column. With many fields per employee record, that is a lot of needless allocation. Callers that only read a field should be able to get it without a copy.

Today fExtraiCampo checks the position and length limits, slices the field out of the record and cuts it at the first NUL. It then always builds a std::string from that slice. TRegistroZovi::Extrai goes through it, so GravaEmpregado allocates once per slot, and it also wraps r.substr in std::string for the CNPJ and prefix columns. I plan to move the slicing into a function that returns the std::string_view itself. fExtraiCampo then only wraps that result, which keeps the bounds rules in one place and leaves existing callers as they are. The record type gets a matching Vista method.

The view points into the record, so it must not outlive it. In GravaEmpregado each value goes into PoeTexto at once. That probably means PoeTexto needs to take a string_view, which I still need to check. Where a real string is required, as for the zero-padded carteira, fAparaTexto and SimNaoOuOutro, I copy explicitly. Tests should show that the view and the copy agree at the edges: a zero position or length, a length over 256, a field ending at or past 65536, a start beyond the record, and a field cut at a NUL.